When a file in a batch conversion fails, the list shows only "失败" (or "失败：命令行过长") and nothing more. The user cannot tell whether the converter exited with an error code, was killed by a signal, could not be started at all, or ran without writing any output. Each failed row should carry a short explanation, in the dialog's language, as the tool tip of its status cell. Successful rows should have no tip, and tips left over from an earlier run should be cleared when a new batch starts.

Today the batch records only a short status text per failed row in m_failureTexts, either StatusFailed or StatusTooLong. When RefreshStatuses runs, it writes that text or StatusDone into the list. FinishCurrent decides success from the RunResult together with whether the output file exists and is non-empty. After that it throws away why the row failed: the exit code, the signal, the start error and the "no output" case all collapse into the same "失败". The too-long path in StartFile likewise records only the status text.

I want a single mapping from a RunResult plus an "output written" flag to a Chinese sentence, kept next to CompletionText as FailureDetail. A Succeeded outcome with no usable output gets its own message, which is why the flag is passed in rather than inferred. StartFailed uses strerror of the error number. CommandTooLong quotes ConverterCommand::MaxCharacters and MaxBytes instead of hard-coded numbers. For the too-long case I build a RunResult with that outcome, so one function produces every message. Details go into a parallel m_failureDetails vector and are pushed through m_list.SetDetail in the same place the status is set, so statuses and tips stay in step. Start must reset the vector and clear every row's tip, or a row that failed last time keeps a stale tip after it succeeds. That needs SetDetail on the list interface, and the fake list needs a Detail accessor.

The tests should pin the exact texts. An exit-code failure should read "转换器出错退出（退出码 3）" with the fake's exit code of 3. A missing output should read "转换器没有写出输出文件". Successful rows should have an empty tip. The too-long message should be "命令行超过 1023 个字符或 1999 字节". For a start failure, the strerror text depends on the platform, so I check only the "无法启动转换器：" prefix.